Every send window in the teacher-data area is titled just "Invio", and every collection window just "Raccolta". With several open, nobody can tell the folder send from the web send or the class-record send. Each window should say what it does. The "folder already exists" overwrite prompt should also read as natural Italian, without the stray space before the question mark.

In TfmqelDocSend the constructor sets the title to a bare "Invio", the same as its sibling send forms. I am giving it a title that names what it sends and where: "Invio dati ai docenti (cartelle)". The sibling forms get titles of the same kind, so the naming stays consistent across the whole set. The web send base probably should not set a generic "Invio" of its own, so that each subclass sets its specific title. I still need to check that no subclass is left without a title once the base stops setting one.

In Send, the overwrite question that VxMessageDlg shows when VxNameTaken finds the folder becomes "La cartella %1 esiste già. Sovrascriverla?". It uses the same %1 with the native-separator folder and the same Yes, Abort and Yes-to-All buttons. Only the wording changes. Tests that match the old text must change with it. The DocFolder test compares the exact string and filters on a substring of it, so both have to switch to "esiste già". That test should keep checking that Yes to All asks only once and that Abort stops before anything is written.